When the OpenGL debug output is switched on, the driver's error and warning messages are hard to use. A message says what went wrong but not which of our public graphics calls was running when it happened. In the render-target effects especially, a blur, stretch, spin or feedback pass can issue many GL calls through shared helpers. Every public entry point of the target module should now identify itself to the debug machinery, so that a driver message can be traced to the call that caused it. Behaviour should not change when debugging is off.

This file holds the public render-target API: GFX_TargetBegin, Capture, Lock, Unlock, Draw, the effect passes (ZoomBlur, StretchLeft, StretchRight, ZoomSpin, SpinZoom), DrawRect and the two feedback effects. Most of them do little directly. They check have_target, then hand a lambda to passes or feedback in the anonymous namespace, and those helpers issue the actual GL calls. So a GL debug message raised inside passes gives no sign of which effect was running. Several effects share the same helper, so even a stack of internal names would not separate them.

The rest of the OpenGL driver is getting the same treatment: state enable and disable, texture create, upload and bind, scissor, viewport and offscreen, the shafts module, and mode setup. Mode setup now starts GL debug output when the platform asks for it. The common piece is an entry marker from the new gfx_ogl_debug header, placed as the first statement of each public function except GFX_TargetPulse and GFX_ScissorBottomHalf. I take it to record the current entry point so the debug callback can name it. Its exact mechanics live in that header, and I still need to check how it handles nesting. Here I include the header and mark each public function except GFX_TargetPulse.

I mark the public boundary rather than the helpers. have_target, passes and feedback already get a function-name string for their own error messages, so I could thread attribution through those strings. That would leave Unlock, Draw and DrawRect partly uncovered, and it would tie debug reporting to the error text. A marker at the top of each exported function is uniform, needs no change to the helpers, and matches what the other driver files do. Placing it before the have_target check also means that any GL work done on the early-return path is still attributed.

There are a few edge cases. GFX_TargetPulse only forwards to GFX_TargetZoomBlur(1.0f), so it needs no marker of its own; the call it makes is already marked, though it will be reported under the ZoomBlur name. GFX_TargetUnlock touches only GFX_ogl fields and issues no GL call. I mark it anyway, for consistency and so that any later GL work in it is covered. Public functions also call each other. Capture calls GFX_Enable, which probably lands in GFX_OglEnable, and that function now has its own marker. The marker therefore has to behave sensibly when nested, probably by restoring the outer name on scope exit. That is worth confirming in the header rather than assuming.

Nothing else in this file has to change. The lambdas and the helper signatures stay as they are. A related fix elsewhere makes GFX_OglTargetStore skip glCopyTexImage2D when the bound framebuffer is not complete. That matters here because Capture and the feedback paths depend on the target's stored contents. With debug output on, the error that copy used to raise in a surfaceless context would otherwise show up as noise under these entry names.

A test should enable GL debug output and call a target effect, for example GFX_TargetStretchLeft, in a way that makes the driver emit a message. It should then check that the message is attributed to that function and not to a helper or an earlier call. A nested case, Capture calling into enable, should show that the outer name comes back afterwards. With debugging off, the return values and rendering of every target function should be unchanged, including the 0 returned when there is no target.